In the document editor, pressing Backspace with a tag such as "</HEAD>" selected should delete just that selection. At present it probably removes more than the selection, which corrupts the markup next to the tag. Backspace over a selection must remove exactly what is selected and nothing else.

Dokumenttext::announceKey calls eingabeVorbereiten for every nonzero key once the live colouring has set the colour of what comes next. That preparation exists for a character that is about to go in. Backspace inserts nothing, but it still takes this path. My guess is that the preparation already deals with the selection, so the Backspace that follows has nothing selected and deletes one more character. The fix is to skip the preparation when the key is '\b'. That is narrower and safer than changing eingabeVorbereiten itself, which typing and input-method text still depend on.

insertFromMimeData has the same kind of problem. It prepares for input even when the pasted source is empty, or when there is no source at all. I will guard it on non-empty text, which needs the QMimeData include. eingabeBeenden should still run unconditionally there, and I should check that it copes with having no matching preparation.

The test selects "</HEAD>" in a new document and sends Backspace. It then expects the text to equal the template with that tag removed and every other character unchanged.